Some damaged input files carry corrupt timestamps on individual video or audio frames. A single frame stamped far outside the file's own length makes the encoder place its picture at that time, and the output is filled with hours of repeated pictures. On the audio side the sound is placed there too. The encoder should not trust a timestamp that is clearly outside the input's duration. It should treat such a frame the way it already treats a frame with no timestamp, so the output stays about the length of the input.

Today `takePicture` takes `best_effort_timestamp`, converts it with the stream's time base, and subtracts `input.startSeconds()`. It believes whatever comes out. Only when the stamp is `AV_NOPTS_VALUE` does it fall back to `lastVideoTime + sourceFrame`, or to 0 for the first picture. `takeSound` does the same thing, with `current_.audioEnd` as its fallback. The time feeds `videoEnd` and the `due` frame index. A stamp hours past the end therefore makes the output-rate logic repeat the previous picture until it reaches that frame. Nothing rejects it.

The fix I want is to sort out a stamp that cannot be right and treat it like a missing one. I'll add a small check, `isPlausibleTime`, which takes the time and the `InputInfo`. It accepts anything when `durationSeconds` is not positive, because without a known length I can't judge and must not drop good stamps. Otherwise it accepts times strictly between -10 and duration + 10. The margin allows for container durations that are slightly off and for small negative start offsets. Anything beyond it is damage, not jitter.

In `takePicture` I compute the fallback time first and overwrite it only when a stamp exists and passes the check. I also keep that outcome in a `stamped` flag. This flag matters because the later branch, which works out the frame start in whole numbers so halfway pictures round toward the later frame, currently tests `best_effort_timestamp != AV_NOPTS_VALUE` directly. If it kept that test, it would still use the bad raw timestamp even though `time` had fallen back. So that condition has to become `stamped`. I considered clamping the stamp to the duration instead. That would still jump the picture to the end of the file and repeat everything in between, so falling back to the previous time plus one source frame is the better choice.

`takeSound` gets the same treatment. It starts from `audioEnd`, which keeps the audio contiguous when a stamp is rejected. `audioEnd` still advances by `nb_samples / sample_rate` as before. The same check covers both streams, so a damaged stamp on either one cannot stretch the output.

A test should feed an input whose length is known, with one video packet, and separately one audio packet, stamped far past the end. It should check that the output's frame count and duration stay close to the input's, instead of growing by hours. It should also confirm that a clean file comes out exactly as before. Whether such a fixture already exists, or needs writing with a remuxer, still needs a look. A file without a known duration should pass through unchanged, since the check then accepts every stamp.